The delivery test fixture still depends on process-wide state. It sets the global HostName, resets and fills a shared DNS cache, installs a global MX lookup hook, and reads and writes spool messages through global files and logs. Tests can leak state into each other and will break once those globals are retired. The fixture should use only its own per-test environment, with nothing to restore afterwards.

Right now the DeliveryTest constructor assigns the global HostName, calls DnsCacheReset, and installs an empty MX lookup through SetMxLookup. The destructor then has to undo both. Queue writes messages with the single-argument MWrite, Read opens them with the single-argument MOpen, and Route appends to the global cache through DnsCacheAppend. The global DNS cache wrappers are going away, and so are the MOpen and MWrite overloads that fall back to StaticDiskFiles and GlobalLogs. These call sites have to move off them. The TestEnvironment now owns its own logs, dns_cache and an mx_lookup that returns an empty string, and its pool builds CDns from those. So the fixture just needs to point at them.

The host name goes into test.settings.host_name. Route appends to test.dns_cache. Queue goes through test.WriteMessage, and Read calls MOpen with test.files and test.logs. I keep Read's existence check rather than switching to test.ReadMessage, because that assertion helps when a test fails. With no global state left to restore, the destructor can be defaulted. A test that runs two fixtures one after the other should see no routes or host name carried over from the first.